The MIDI-in channel and note-range filter is built into a chain of processor base classes with confusing WITHOUT/WITH names. The MIDI FX processor inherits and calls it despite having no filter settings. Filtering should be a standalone piece used only where needed, and the MIDI FX processor should be a plain JUCE processor.

Today MidiFxProcessor derives from AudioProcessorWITHOUTMidiInFilter and calls FilterByMidiChannelAndNoteLimits in processMidi after startBlock, before dispatchBlock. The MIDI FX processor has no channel or note-range settings of its own, so that call probably does little or nothing, but it keeps the processor tied to the filter hierarchy. The same pattern forces StandaloneBassProcessor to override the call with an empty body. I am turning the filter into a small object that each processor owns or is handed, rather than a base class, so it can be used where it is needed and left out elsewhere.

Here the MIDI FX processor drops the base class and the call. Its constructor and the using declarations for processBlock and processBlockBypassed now refer to juce::AudioProcessor. A test should confirm that notes on every channel and at every pitch still reach dispatchBlock unchanged. The bass and synth processors still need a check that each applies the filter exactly once.